In the DiskAlert LowAndRecovered test, the last assertion (a minimum near the 64-bit limit must not wrap the recovery figure) is hand-wrapped so that its continuation line runs past the line width the rest of the file keeps. It should be laid out like the surrounding code so it stays readable and formatter-clean.

Right now the final EXPECT_FALSE in LowAndRecovered breaks after the first argument. The second argument, the DiskAlertPolicy::withThresholds(2.0, std::numeric_limits<std::int64_t>::max()) call, is pushed out on a continuation line indented by twenty-nine spaces, which does not line up under the opening parenthesis. That makes the line too long, probably longer than whatever column limit the project's formatter enforces. The assertion itself is fine: it checks that isRecovered returns false for a reading of 50 * kGB free with an int64 max minimum. It only needs relaying out.

I'll break directly after the opening parenthesis of isRecovered and put the reading(...) argument and the withThresholds(...) argument each on its own continuation line, indented by four. That is the style clang-format normally picks when aligning to the parenthesis doesn't fit. I'm not shortening names or adding a local alias for the limit, because that would change more than the layout. Behaviour and coverage stay exactly the same, so no other test or file needs to change.